This file's formatting does not match the project's style. It has a one-line function spread over four lines, a space before brace initializers, and a ternary wrapped at an old, narrower width. Bring it in line with the current formatter settings so that formatting noise stops cluttering real reviews. Behaviour must not change.

The code here is correct, but its layout follows older rules. is_absolute takes four lines for a one-expression body. module_directory writes `Dl_info info {}` with a space before the braces. In program_file_path, the `usable` ternary is split and aligned under the `?` even though it fits on one line after the `=` at the project's wider limit. Other sources seem to be getting the same treatment: function braces go on their own line, and test tables are rewrapped to the longer width. So I am applying the current formatter configuration rather than hand-tuning each spot, which keeps everything consistent.

Nothing semantic moves. The checks in is_absolute and the choice between make_private_directory and is_private_directory keyed on FileUse::Write stay exactly as they are. No new test is needed. The existing program_file_path cases should still pass untouched, and that confirms the reformat is purely cosmetic.